When the chosen sound track has a damaged stretch, the ffmpeg that encodes the capture reads the track itself, so a flaw in the track and a real failure of the encoder (such as a full disk) cannot be told apart, and the encoder should be made to stop on any error of its own. A damaged track should never spoil or stop a recording; it should just be skipped over. Also, MP4 files can end with sound running past the picture, because a player may play the last AAC frame whole. The sound should end near the video's end in every container.

Today `runCapture` starts one ffmpeg that takes raw RGB frames on its standard input and, when `withSound` is set, opens `TRACK` directly as a second input. `spawn` only knows about standard input: it either dups a given descriptor onto 0 or opens /dev/null, and `quiet` sends both stdout and stderr to /dev/null. So the encoder decodes the track in the same process that writes the output file, and whatever it does about a bad packet in the track applies equally to its own output errors.

I want the encoder to run with `-xerror`, so any error it hits, like a write failing on a full disk, ends it with a non-zero status that reaches the existing "ffmpeg failed (status …)" path. With the track still a direct input, that same flag would make a single corrupt frame in the music kill the whole recording. The way out is to decode the track in a separate ffmpeg, quiet and without `-xerror`, so it skips damaged stretches and writes plain s16le stereo at `SOUND_RATE` into a pipe. The encoder then reads that as a raw input on `pipe:3`. Raw PCM cannot be "damaged" in a way the encoder would stop on, so the encoder's errors become its own only. I use descriptor 3 rather than stdout or stdin because stdin already carries the frames.

That needs a more general `spawn`: separate in, out and fd 3 arguments, each dup2'd into place, with /dev/null for missing stdin/stdout and nothing at 3. I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the other child; dup2 in the file actions gives the child a copy without that flag. The parent closes the write end right after starting the decoder and the read end right after starting the encoder, so end-of-file and broken-pipe propagate properly. `trackPlayable` just gains the extra -1 arguments. One consequence is that the encoder's stdout now goes to /dev/null instead of ours; it writes to a file, so that should not matter.

Edge cases: if `pipe2` or the decoder's spawn fails, I fall back to the existing `anullsrc` silent input rather than failing the capture. If the encoder fails to start, I still reap the decoder; its pipe has no reader then, so it should stop on the broken pipe. When the track outlasts the video, the encoder's `atrim` ends the stream, the encoder exits, and the decoder stops on the closed pipe; when the track is shorter, `apad` fills the gap. I wait for the decoder after the encoder and ignore its status, since a decoder stopped by the encoder's end is normal. Both children get their own process group through `spawn`, so Ctrl-C still reaches only us.

Separately, the sample count is currently rounded to a 1024-sample frame boundary only for non-MP4 containers. Since a player may play the last AAC frame whole, MP4 needs the same rounding; the MP4 edit list hides the priming, so only Matroska subtracts `AAC_PRIMING` and trims the start. I move the rounding ahead of the container check.

A test should pin down that a track with a corrupted region still yields a complete file with sound and a zero encoder status, that an unwritable or full destination makes the capture report the ffmpeg failure, that with no usable track the output has silent stereo audio, that the audio length in both MP4 and Matroska ends within 12 ms of the video, and that no decoder process is left behind after capture or after an encoder start failure.